Each chunk that arrives on a link ends up in the session record twice: once as the newest code row and again as bytes in that link's log pane. Large traffic therefore costs twice the memory. I want a received chunk that a handler logs to be kept once and shared by the code row and the pane. The window's own text lines should still go only into the pane. A pane should also be identified by the link it shows.

Right now every write in LogPane goes through append, which calls m_record->appendToPane(m_pane, bytes) and then updates the wrapped rows. The byte overload of AppendLog writes the prefix, the payload and "\r\n" this way. The text overload converts its text to bytes and hands it to the byte overload. So the record cannot tell which bytes are the chunk it already holds for the newest code row, and it copies them into the pane. The record already has an entry point that stores a received chunk for a link once. The pane needs a second write path that uses it. I will add appendReceived next to append.

I don't want to copy the body of append, with its followWidth on the first text and its m_rows update. So one private write takes the SessionRecord member to store through, and only the store call differs between the two paths. Empty writes must still reach the record, because an empty chunk still belongs to a code row. Once the byte overload of AppendLog sends its payload through appendReceived, the text overload can no longer delegate to it. Otherwise the window's own messages would be taken for a chunk. It has to write its prefix, payload and line end itself. Since a pane now maps directly to a link, attach takes a Link and the accessor becomes link(). I will update ServerFrm's three attach calls, the save action and the benchmark's paneSource calls, and the hover tests.

A test should show three things. First, a chunk written through appendReceived leaves the pane text and the code row's bytes identical. Second, the hover tooltip still reports the right link, time and bytes. Third, a text-payload AppendLog never claims a code row.